Every Skill object carries its own copies of text that already lives elsewhere: the type text, the rag-doll settings of the last animation clip it started, and the end-of-buff effect pack name taken from its profile. It also holds nine heavyweight owning handles for its sound packs. With many skills per character this wastes memory and copies strings on every animation start and buff. I want Skill to refer to that data instead of copying it, and to track its sounds compactly. Behaviour must stay the same: sounds still play, preload and get destroyed with the skill, and rag-doll and end-buff effects act as before.

Today Skill keeps several std::string members that only mirror data owned by something longer-lived. mTypeText is set from fixed program text through SetTypeText. CaptureAnimationRagDollInfo copies the effect, direction, push and elevation strings out of the current clip's AnimationRagDoll into four members, falling back to a static empty kNone when there is no clip. ApplyBuffOtherEffects copies the profile's end-buff-other pack name into mEndBuffOtherFxPak, and CreateEndBuffOtherFx clears it afterwards. mText seems to be dead weight; I still need to search for any remaining use before I drop it. The sounds are a std::array of nine OwnedObject<SoundPak>, each built with kSourceFile, which costs far more than an id per slot.

Each copy can become a non-owning reference whose lifetime is clear. Type text is always program text, so a const char* is enough, and GetTypeText can return a std::string_view. Callers that expect a const std::string& will need a look and may need adjusting. The clip's rag-doll data lives as long as the animation machine, so I keep a const AnimationRagDoll* and null it when the clip says nothing. InitRagDollData then checks for a non-null pointer whose effect is "TakeHit". For the end-buff pack I keep a const std::string* into the profile. I do not switch to string_view here, because GetEndBuffOtherFxPakName is public and returns const std::string&. Moving its body out of line lets it return a static empty string while the pointer is null, so callers see the same result as before. This only holds if the profile getter returns a reference to stored data and not a temporary. I need to confirm that before taking its address, because a temporary would leave the pointer dangling.

For sounds I add a small private holder that keeps an array of object ids indexed by slot and resolves them through ObjectManager. Get returns null for an empty slot and probably also when the pack no longer lives. Reset destroys the old pack through DestroyObjectEx with kSourceFile, but only when it is still alive and differs from the new pack. Then it stores the new id, or 0 for none. The destructor resets the slots from the last to the first, which matches the reverse order in which the old array's elements were destroyed. Copying is deleted so that two holders can never destroy the same pack. I keep OwnedObject for the props, since they are only two members.

Call sites follow from this. LoadSounds and PlaySound switch to slot-indexed calls. PreLoad loops over SoundCount slots instead of iterating the array. CreateEndBuffOtherFx passes the getter's result to CreateFxPak and then nulls the pointer. CaptureAnimationRagDollInfo probably shrinks to storing the clip's rag-doll address, or null when there is no clip. The new header needs a forward declaration of AnimationRagDoll and an include of <string_view>.

I watch several edge cases. A pack reset to itself must survive. A pack destroyed elsewhere must not be destroyed a second time. A skill whose last clip had no rag-doll info must ignore the clip part and use only the profile vector.

Tests should cover these cases. Loading sounds twice replaces the old packs without leaking them. Destroying a skill removes all its packs. PlaySound with an empty slot does nothing. GetEndBuffOtherFxPakName is empty before a buff, equals the profile name after the buff is applied, and is empty again after CreateEndBuffOtherFx. The rag-doll vector includes the clip contribution only for "TakeHit". The default type text is still "^r--- Invalid Type ----".